The usage text for the export command hard-codes where each riddle page lands ("FOLDER/dmmy/<id>.html"). If the real page path used by the exporter and server changes, the help text quietly goes stale. The help should always state the actual path pattern.

PrintUsage writes one long concatenated string literal. Its export line spells out "/dmmy/<id>.html" by hand, so the riddle page location lives in two places: here and wherever the server and exporter build the URL. Since game/contract.h probably already holds the shared riddle path pieces (RiddlePathPrefix and RiddlePathSuffix), I want the usage text to stream those values instead of repeating them. To do that I split the literal at that point and chain the constants in with operator<<. The alternative is to keep the literal and add a comment asking people to keep it in sync, but that is the same drift risk we have now.

I still need to check that the prefix begins with a slash and the suffix includes ".html", so the printed line reads the same as it does today. I also need to confirm that both constants stream cleanly, for example as string_view or const char*. A test should capture PrintUsage's output and check that it contains FOLDER followed by the prefix, "<id>" and the suffix. The rest of the usage text must stay unchanged.